The instrument's dates and times come out in the machine's language. When the device runs under a German, Turkish or Arabic locale, the text the date/time helpers return is localized. This covers the text built from the user's SYS_ formats and the fallback used when no format is set. Day and month names, "am"/"pm", and on some locales even the digits change. The instrument is meant to show these texts in English with plain digits whatever the system locale, so screens, reports and exported data look the same on every machine. The texts should be fixed to that form.

Today each CJXDateTime formatter reads a format from the profile (SYS_LONGDATEFORMAT, SYS_SHORTDATEFORMAT, SYS_TIMEFORMAT). If it finds one, it calls toString(format) on the QDateTime, QDate or QTime. If not, it falls back to toString(Qt::TextDate). In Qt 5 both paths take day names, month names, the am/pm markers and the digits from the default locale, which follows the machine's locale. So "dd-MMMM-yyyy" or "h:mm:ss ap" gives German or Arabic text on such a machine, and so does the Qt::TextDate fallback.

My fix is to run every conversion through QLocale::c().toString with the format string. I could set QLocale::setDefault once at startup, but that would also change number parsing and other locale-dependent behaviour elsewhere, so I keep it local to these calls. QLocale has no Qt::TextDate overload that pins English, so I spell the fallback out as three format strings: "ddd MMM d HH:mm:ss yyyy" for date and time, "ddd MMM d yyyy" for dates and "HH:mm:ss" for times. These should produce the same text Qt::TextDate gives under an English locale, for example "Sat Mar 1 09:05:07 2008". The edge cases still hold. An empty result when the format lookup fails stays as it is. An invalid QDateTime should still produce an empty string, which a test already expects.

Other places format dates with hard-coded patterns: the telegram date, the configuration "Date" field and the pipe-strain report time. They have the same problem with digits, so they get the same treatment. Screen tests that compared against time.toString(...) or Qt::TextDate have to compare against C-locale or literal English strings. Otherwise they would only agree with the code by accident.

Tests should pin literal strings such as "Sat Mar 1 2008" and "09:05:07" instead of Qt's own output. Qt reads the locale once at program start, so checking other locales means starting a child process of the test program with LC_ALL set to C.UTF-8, de_DE, tr_TR and ar_EG. That process prints the texts for an evening time under the user's formats and under the fallback. It then reports through its exit code whether each one is English with plain digits, so "pm" is checked as well.